Opening an SU file, whether from the command line or with "Select SU file", reads every header with no progress shown and no means of stopping. On a large file the window cannot be used for that time. Closing the main window while the read runs should stop it at once and end the program. No question about the half-read file should come up. The scan needs a visible progress with a Cancel that stops the read and keeps the windows open. In every case no picks are left behind, the file counts as not scanned, and "Select SU file" stays usable.

Today Recherche_FLDR calls ScanSuFile straight through. The read runs inside the click or Form_Load handler with nothing pumping events and nothing able to break it off, so the close box does nothing until the scan ends. Any error from the scan then leads to a message box, asked even though the user wanted out. I mean to wrap the read in scan_file. It takes a run from the window's WorkGuard, which the pick window's batch probably already uses. It shows a window-modal QProgressDialog named "ScanProgress" and passes ScanSuFile a callback that updates the permille and emits a new scanProgress signal. The callback returns keep_going(sv.pump), so the close box and Cancel can get through.

A stopped run returns nothing, so Recherche_FLDR returns false and asks no question. If the stop came from a close, show_scan returns before it touches the pick window. Re-entry matters: while a run is on, lecture_SU and Recherche_FLDR must refuse to start another, or a second click could nest a scan inside the first. I add an early return on work_->running() to both. Keeping the guard rather than a separate flag lets the existing close handling in the window stop a scan the same way it stops a batch.

The test hooks scanProgress. On the first tick it either sends a window-manager close or clicks the progress's button, and it waits until guard->stopped() is true. It covers Form_Load, Command1, and Cancel. It checks exactly one tick was seen, so the scan really stopped. It checks the window and pick window are not both visible after a close and still visible after Cancel. It checks no message texts appeared, and that scanned is false, Picks is empty and Command1 is enabled. The 50 gathers of fold 4 should give enough progress ticks.